When a packaged file is unpacked, it is written to a temporary name. If something already sits at that name, such as a link another program planted, the bytes go through it. It should write only to a file it has just created itself, and otherwise report that the file could not be written.

Today `WritePackagedFile` hands the bytes to `files.WriteFile(temporary, ...)` under the name from `TemporaryName(path)`. That call probably opens whatever already exists there, or creates it, and writes into it. So a file or link placed at that name beforehand receives our data, or lets the data go somewhere else. Checking for the name first, or deleting it first, still leaves a gap between the check and the write. Creating the file exclusively closes that gap: it fails if anything is there. The files layer needs an exclusive-create call that returns a writer, or nothing when the name is taken. Whether that already exists still needs a look.

When the name is taken, I return `NotWritten` with a message naming the temporary path. I return before the catch block, so `RemoveFile` never deletes something that isn't ours. `Write` and `Close` stay inside the try. Whether their failures surface as `EFileCreateError` still needs a look. A test should put a file at the temporary name and check two things: we get `NotWritten`, and that file's content is untouched. The normal case should still write correctly.